When a push drives a joint at exactly its allowed speed, the push check reports the speed limit as broken. Joint targets are carried in millionths of a radian, so a step of exactly the allowed size can read a hair above the limit once rounded. Reaching a limit should count as keeping it, within that resolution, while real excess is still caught. The joint-limit test should cover this at-the-limit case.

measurePush sets withinSpeedLimits to false when a joint's speed exceeds limits.speed[k] plus an absolute tolerance. That tolerance probably does not cover target rounding. A wrist jump that should be 0.05 rad over 40 ms, exactly 1.25 rad/s, arrives as 0.050001. That reads as about 1.250025 rad/s, and a 1.25 rad/s limit then fails. I plan to compare against the limit scaled by a small relative margin, one part in ten thousand. This sits above the targets' resolution and is far below any real overrun. A relative margin fits limits of different sizes better than one absolute constant. The demo's printed yes/NO verdicts for TCP speed, angular speed and joint step should use the same margin, so its report agrees with the measure.

In the test, the trace's single jump becomes 0.050001 so that it carries the rounding for real. The expected largestJointStepPerPeriod moves to 0.050001 with the same 1e-12 bound. I add an "at the speed limit" case: wrist speed limit 1.25, position limit 1.0, expecting both position and speed to be kept. The existing "above the speed limit" case, with a limit of 1.0, must still fail, which shows the margin does not hide real excess. The position cases keep their expectations, since the position check is not touched. jointOfPeakSpeed should still be joint 5.